Help in the client is all-or-nothing today. F1, the help button and the keyword command all hand the help file to the desktop's viewer, and that viewer opens it at the contents only. The keyword command cannot go to a keyword at all. What is wanted is help that opens inside the client, at the active form's topic when there is one, and at the contents otherwise. The keyword command should also let the user type a keyword straight away. Users then land on the part of the guide they need.

Right now ShowHelpContents checks that FHelpFile exists and passes it to QDesktopServices::openUrl. F1, the help button and ShowHelpKeyword all route there, and ShowHelpKeyword ignores its argument because the desktop viewers cannot jump to a topic. The fix is to stop relying on an external viewer. The main window will own its own help window, held in a QPointer so a closed and deleted window is noticed and re-created. It gets a private ShowHelp(topic) that shows the guide at that topic and returns false after the error box. On top of that, ShowHelpForActiveForm looks up the active child's topic from its FormDesc type, uses the contents when there is no form or no description, and, for the keyword command, moves focus into the window's keyword edit. A HelpWindow() accessor lets tests inspect the window.

The guide probably becomes HTML, chosen by language only when the file exists. An empty file name or an unreadable guide should still give the error box. Tests should pin down several things: nothing is handed to the desktop, the window is visible at the right topic for both the button and F1, an F1 release does not reopen the window, and the keyword command focuses the edit.